The help text of the main program and of lumora-atlas hard-codes the figure count (166) and the examination size (25 questions, 20 night then 5 day). If the figure set or the exam rules change, the help will be wrong. The counts should follow the real values.

HelpText currently writes "166 figures" and "25 questions" as literals in the usage string, and only substitutes kProgram for %1. The atlas help does the same for the range 1 to 166, "all 166", and the 25/20/5 split. Those numbers already live as constants: the figure bounds are in the figures header, and the question counts are probably in the exam rules header. So the text can drift from the code. I will take them from there. The figures header lacks a total count, so I will add kFigureCount as kLastFigure − kFirstFigure + 1 beside the night and day counts.

I will chain .arg calls in placeholder order. In the main help, %1 appears twice and both uses take kProgram. In the atlas help, kMostVariants is probably %1 already. Its new placeholders run %2 to %7, and the day count is derived as kQuestionCount − kNightQuestionCount. The example "1-20,155" stays literal. A test should assert that the rendered help contains "166 figures" and "25 questions" today, and that no "%" placeholder is left unreplaced.